In moments_path, reading the selected columns is slowed by cache misses. Each column the gather touches is a short run (at most 400 bytes, per the code's comment), too short for the hardware prefetcher to detect as a stream before it ends. The gather ends up waiting on memory line by line. I want those reads to stop stalling, and the computed moments must stay exactly the same.

Right now moments_path builds a column pointer for every variable whose varFlags entry is 1. When msel > 0 the pointer is DAT offset by NOBS times the column index; otherwise it is just DAT. The gather then reads column[p] + obs[k] for each selected observation. These runs are short, so the processor never recognises them as a stream and each line misses in turn. My fix is to prefetch, for each column, every 64-byte line between the first and last observation it will read. The range runs from the line holding column[p] + obs[0] to the address of column[p] + obs[msel - 1]. That assumes obs is ascending, which I should still confirm. I considered software prefetch spread through the gather loop, but the runs are so short that issuing all the lines up front is simpler and overlaps the misses.

Edge cases. When msel is 0 nothing is read, so I skip the prefetch and never index obs. I cap p at kMaxN along with nsel. The address arithmetic needs std::uintptr_t, which means including cstdint. A prefetch only hints and never changes results, so a test should pin down that the moments are bit-identical, including at msel = 0 and at nsel equal to kMaxN.